When the mail server is unreachable and a retry is already scheduled, a newly raised UPS alarm just joins the queue and waits for the scheduled retry. An alarm is urgent, so the first new alarm should be tried at once, carrying the oldest waiting mail along with it. Later alarms should still respect the pending wait, the 200-mail bound should still hold, and everything should be delivered in order once the server returns.

Today, while the retry timer is active, sendAlarmEMail only queues the mail. In boundDropsTheOldestAndTheWaitHolds there is a single server attempt. When the 201st mail arrives, the oldest, Alarm 0, is dropped, and after recovery the server receives Alarms 51 through 250. I want the first alarm that arrives during the wait to cause an immediate attempt, and that attempt should include the oldest waiting mail, Alarm 0. I do not want to reset or cancel the retry timer, and I do not want every alarm to trigger an attempt. Either would hammer a dead server 250 times. So the wait holds after the one extra attempt: attempts ends at 2 and retry->isActive() stays true.

The subtle edge is the bound. Alarm 0 belongs to that extra attempt, so it probably must not be picked when the queue overflows, and the drop falls on the next oldest instead. The overflow log line should then name Alarm 1. Since 51 are still dropped, the server later sees Alarm 0 followed by 52 through 250. Whatever marks a mail as in flight and keeps it safe from dropping still needs a look in the service code. The test should wait for attempts to reach 2 before the settling pause, because the second attempt's failure may land slightly later. It should also pin the exact drop message and the delivered order, with Alarm 0 kept first.